The simulated Wi-Fi module keeps its "update" capabilities, slot and boot result as loose JSON in the mailbox. A separate override patches "boot_id" into state.read answers afterwards. Tests and the upload handler have to poke untyped JSON, and the "." section workaround lives in moduleCall. I want the update state and the reported boot id modelled in the mailbox so the module answers them itself.

Today ModuleUpload::post fetches panel.mailbox.module.sections["update"] and resets it to an object if it is not one. On a slot flip it toggles "slot" between ota_0 and ota_1, treating a missing slot as ota_0, then writes "boot_result". A malformed boot id goes into module.reportedBootId. WifiModule::moduleCall then reparses every state.read reply to swap in that boot id, and it also strips a "sections" list that contains ".". That is two passes of JSON surgery around calls.Handle.

I plan to use a typed update member on the mailbox module, with slot, bootResult, signedStream and signedRequired, plus a bootIdJson that the mailbox reports directly. The upload then just flips update.slot and sets update.bootResult. moduleCall passes req.body straight through. The ModuleState field and its includes go away. The mailbox probably now has to render these values itself and handle "." for state.read, which still needs a look. Slot toggling now assumes the slot starts at ota_0, so the test fixture sets it. The tests should check the slot flip, the boot result, a malformed boot id being reported, and signed-required-without-stream being refused.